The institution-directory functions in the online module use lowerCamelCase names, such as addInstitution and restoreDirectory. Nearby free functions like ListInstitutions use PascalCase. Make the naming consistent across the API and update every caller, including the benchmarks, so the build keeps compiling.

The directory header currently mixes two styles. ListInstitutions and the other free functions start with a capital letter, while addInstitution, deleteInstitution, isDirectoryTampered, sealDirectory, clearDirectory, copyDirectoryFromTemplate, downloadDirectory, restoreDirectory and offerRestore do not. The store layer has the same split, for example writeAccountSecrets and unprotectText. I am renaming the free functions to PascalCase rather than lowering the others. Most of the surrounding free API already uses that form, and the Record member methods such as SetText and GetString will become setText and getString in camelCase, which separates members from free functions. A purely mechanical rename keeps the signatures, default arguments and [[nodiscard]] markers intact.

In this benchmark, BM_Retrieve20k calls AddInstitution and store::WriteAccountSecrets, and BM_DirectoryDownload500 compares RestoreDirectory with DownloadResult::Done. The implementation file and the directory tests need the same edits, and any other call sites of the old names still need a search. No behaviour changes. The existing tests, fingerprint hashes included, should pass unchanged, and the benchmarks only need to build and run.